Several test files each carry their own identical private copy of the helper that copies the built help pages into a test's home folder, under corvanehtmlhelp. The window-layout tests also repeat the same block that writes an offscreen screen configuration. Keeping these copies in step by hand invites drift. Each of them should use one shared helper, and test behaviour should stay exactly the same.

In this file, lay_out_help_pages sits in the anonymous namespace. It lists the files in the htmlhelp folder beside test_environment::scripts_folder() and copies each one into home plus "corvanehtmlhelp/". The two no-database tests call it before building main_corvane_frm, because the start-up problems page has to load before the << Back menu command appears. The same function body appears word for word in at least two other test files. I will move it into a shared support header, help_pages.h, under the test namespace, and call test::lay_out_help_pages(env.home()) from each test. Doing that in one step means no file keeps a stale copy.

The shared version has to behave the same way. It must use the same source folder, the same target subfolder under home, and skip the copy quietly when the pages folder is missing. Otherwise these tests could start failing where they passed before. In the other files, the same cleanup turns the hand-written screens.json and QT_QPA_PLATFORM setup into a call to test::use_offscreen_screens with a list of sizes. The names and positions it generates must still let screen_of find a screen by its size. No new test is needed. The existing tests that wait on the Back command and on the layout per screen already check that the pages and screens still arrive. I should still look for any other copies of this helper and remove any QDir or QFile includes that are no longer used.